The normal slack used in the in-plane part of the quad element, when a held rotation constrains a corner, currently depends on a separate rounding setting and the node numbering passed in alongside the corner coordinates. The slack should follow from the corner coordinates alone. That way it reflects the corners' actual precision and is not tied to an external tolerance that can disagree with the geometry.

In inplanepart, the first corner whose held rotation has a nonzero part along the element normal triggers one computation of slack. The corner points come from elements::cornerpoints. Then normalslack receives those corners together with w.rec.node and w.rounding. The slack stays at -1.0 if no corner qualifies, and the check on slack >= 0.0 ensures it is computed at most once. The trouble is that w.rounding is a separate knob. The slack ought to come from the precision of the corner coordinates themselves, meaning their digits, so a mismatched rounding value can distort it.

I will reduce normalslack to a one-argument form taking the corners array and update its comment to speak of digits rather than rounding. The normalslack definition itself must change elsewhere, and any other callers need a look. w.rounding may become unused. A test should pin down that the slack depends only on the corner coordinates, and that it stays at -1.0 when no corner is held.